The system panel along the top of the playfield is redrawn in full every frame: ship icons, energy and health bars, level, score, speed label and gear. Almost all of it stays the same from one frame to the next; usually only the two bars move. Because it is all redrawn, the panel's whole strip is reported to the window as changed on every frame, which is wasted work. Only what actually changed in the panel should be reported. The composed frames must stay pixel-for-pixel identical, including when ships are lost, a game ends and a new one begins.

Right now `TSystemPanel::Step` reads the ship and `Animate` directly and draws everything in one fixed order. First come the lives icons from the ship atlas. Then the energy bar at y 30 and the health bar at y 36, drawn with a 4-pixel pen and lengths from `BarLength`. After those it draws the level label and the level glyph or glyphs, the score digits centred on x 540, the speed label and the gear glyph. The scene restores the field from the backdrop wherever there was damage, so every frame the panel's pixels are wiped and drawn again, and the strip counts as changed even when nothing in it moved.

I want to split what the panel shows into two parts. One is a look that changes rarely: the atlas and its stamp, lives, level, score and gear. The other is the two bars, which change nearly every frame. A `TLook` with defaulted equality lets the scene tell whether anything besides the bars has changed. `Look()` and `Bars()` collect these values. A static `Draw(canvas, look, bars)` draws the whole panel, or the panel without bars when bars is null. The scene can then keep a layer holding the strip with the look already drawn, restore the top rows from that layer instead of from the backdrop, and redraw the look into the layer only when it changes. Each frame, the panel then only draws its bars.

Draw order is the catch. In the current code the bars come before the level label, score, speed label and gear, so if a bar reached under any of those, those later items would cover it. Drawing the bars on top of the layer would then give different pixels. Making every frame draw the bars last is not an option, because it would change the output. So I check one thing: where the bars stop touching pixels. That point is the larger length plus the pen width plus one, which leaves margin for the pen's spread. If it is at or left of where the later items begin, the bars go on top. If not, the whole panel is drawn again over the restored strip. The earliest left edge of the later items is the speed label's left edge. A `static_assert` should tie the gear digit, the leftmost cell of a ten-digit score (540 − 8·10) and the level label at 650 to that bound, so a layout change cannot quietly break it. The lives icons come before the bars in both paths, so having them in the layer beneath the bars is correct.

Edge cases: with no `Animate`, no ship or no ship image, the look has no atlas and nothing is drawn, which matches the early returns now. The bars are only drawn when the look has an atlas. The layered path should apply only while the scene is stepping, the layer is active, and this panel is the first object. Otherwise `Step` falls back to drawing everything. Lengths of 0 or below still produce a sensible end because the maximum starts from 0.

Other changes follow from this. The header needs the two structs, `Look`, `Bars`, `Draw` and a strip height of 64 rows. The scene needs the layer, the switch between restoring from the layer or the backdrop, `ShowsPanelLayer` and `ShowPanel`, along with a switch so the layer can be turned off.

For tests, the existing frame-damage test has to skip the strip, since it no longer comes from the backdrop. A new test should run the same seeded demo twice, once with the layer and once without, for 2000 ticks. It should force a game over partway through, hash every back buffer, and require identical hashes on every tick, at least two games begun, and much less strip change reported with the layer.